Loading a wave sound file allocates a buffer as big as the maximum allowed sound file size, even when the file is tiny. Reading a sound should only cost memory roughly proportional to the file's actual size, so short sounds stay cheap to load.

readWaveFile opens the file and rejects it if its size exceeds kLargestSoundFile. It then calls in.read(kLargestSoundFile). QIODevice::read with a maximum length probably reserves a buffer of that maximum up front before shrinking to what was actually read. That means every small sound briefly costs the full bound in memory. Passing in.size() instead sizes the request to the file as it is at the time of the read. That size is queried again rather than reusing the one already checked against the bound, so the cap no longer holds: if the file grows between the size check and the read, the extra bytes are read as well.

If the file shrinks meanwhile, read returns fewer bytes. That is no worse than before, since decoding runs on whatever data comes back. The function's visible behaviour changes only for a file that grows between the check and the read, so the comment should now explain why the bound is not passed directly. A test should check that a small valid wave file still decodes correctly, and that a file over the bound is still rejected.